Settings pages cannot show rows that go past the bottom of their window. When a page such as the 3D page is given a short window, the rows below the bottom edge, including its Reset button, are out of sight and cannot be reached. The page should scroll when its rows are taller than the window. The fixed top part, such as a section list, should stay in place. Rows should be reachable by scroll bar and mouse wheel. A row scrolled up should not draw over the top part. When the window grows back, the page should return to its unscrolled layout.

Today layoutRows walks m_rows once, starting at m_top, and calls moveWindow on each shown row's label and control as it goes. The row types are notes, labels above their control, labelled colour rows, labelled rows, checks and sliders, statics, and right-aligned buttons. Nothing compares the final y with clientRect().height(). When the rows run past the bottom, the lower ones sit below the window and cannot be reached. The test case is a 3D page at 200 by 120, where Reset ends up with a top greater than 120.

A scrollable page needs two things. It has to know its total height before it picks a width, because a scroll bar takes width from the rows. It also has to offset every row by a scroll amount. I will split the walk in two. A "stack" step records where each window would go in the page's full height, for a given width, and returns the bottom. A second step then moves every recorded window, shifted up by m_scroll. That lets me stack once at full width, decide whether it overflows, and if so stack again with kScrollBarWidth taken off. I am not adding a separate measuring pass, because that would duplicate the per-row rules and could drift from them. I am also not reparenting the rows into a scrolled child window, because that would disturb the rows that the top part and the tests reach through this page.

The page scrolls only when the client is taller than m_top and the bottom is past the client height. If there is no room below the fixed part, scrolling would mean nothing. In that case I reset m_scroll to 0 and hide the bar if one exists. I create the scroll bar lazily, the first time a page overflows, and keep it in a unique_ptr member, so pages that fit never get one. m_scroll is clamped to between 0 and bottom minus the client height. That way scrollTo(100000) lands on the last full view, and shrinking the content pulls the position back. The bar covers only the part below m_top, so its range is bottom minus m_top and its page is the client height minus m_top.

Rows scrolled up pass under the fixed top part. Child windows would draw over the section list, so any placed window whose translated top is above m_top is hidden, and the rest are shown. This also means layoutRows now sets visibility on every placed window. Only shown rows are placed, so rows hidden through showRow stay hidden. I should check that nothing else relies on layoutRows leaving visibility alone.

Input comes from two places. The bar sends a command with its id, which I give the constant 1999, chosen to be clear of the row ids, and the new position in lParam. onCommand picks this out before the row lookup and calls scrollTo. onMouseWheel does nothing unless the bar exists and is visible. Otherwise it reads the signed high word of wParam and moves three row steps per notch, up for a positive delta. scrollTo stores a non-negative position and lays out again, and that lays out again does the clamping. The header needs scrollPosition and scrollTo as public members, the onMouseWheel override, m_scroll, and the bar member. The source needs the scroll bar header and algorithm for clamp.

The test should make the 3D page too short and check that Reset starts below 120. After scrolling to a huge value, the position should be above zero and Reset's bottom within 120. The Turn slider, near the top, should be hidden at that point and shown again after scrollTo(0). Growing the window to 2000 should reset the position to zero.